The fuzz harness that replays arbitrary byte schemes only checks that the step reached does not exceed the announced count. It misses a negative step, and it misreads a scheme that announces a negative count. Every replay's step should be non-negative and bounded sensibly, so bad counters surface as failures.

Right now the fuzz entry point builds a FuzzHost for each pixel format and calls velmora::replayScheme with a comma separator. It then checks only that outcome.Step <= outcome.Announced. That lets a negative Step pass unnoticed. It also ties the bound to Announced even when fuzz bytes make the announced count negative. In that case the comparison says nothing useful, or it flags a harmless replay that simply did no steps. What I want to pin down is this: the step counter is never below zero, and it never goes past the announced count, with a negative announcement treated as zero.

I'll clamp the upper bound with std::max(outcome.Announced, 0), which needs <algorithm>, and add an explicit Step >= 0 check. I'm not changing the replay itself. Whether replayScheme can really produce a negative Announced or Step still needs a look, but the harness should catch either. This probably assumes Announced is a plain int, the same type as the literal 0, so the max call resolves cleanly.